Repainting the grid is costly because cell text is laid out again on every paint. Painting should reuse earlier layout work. Cached results must never go stale: a changed cell must show its new text, and identical text must render identically anywhere in its column.

As far as I can tell, the grid's painting path probably builds the text layout for each visible cell from scratch on every paint, which dominates repaint cost on large grids. I want to keep layouts alive between paints. The obvious key, the cell's row and column, is the wrong one: a setTextMatrix call would leave a stale layout in place unless every write path remembers to invalidate it. Keying by the text together with whatever the column dictates, such as alignment and width, avoids that. It also lets equal strings share one layout, and a change simply looks up a different entry. Other painting code and the write paths still need a look for anything else that feeds the layout, like font or fixed-row styling.

The test should pin both properties by comparing pixels. It should use "17,5" and "71,5", which have the same characters in a different order, so a key that ignores order or uses only the length would wrongly reuse a layout and the two cells would match. After one cell changes to the other's text, its grabbed image must equal the first cell's exactly.